The device emulator's `--id` option says "device address (0-9999)" but accepts values up to 65535. Out-of-range addresses should be rejected at parse time. Command-line parse failures should also exit with a consistent bad-usage status of 2, while `--help` still exits 0, so scripts can tell misuse apart from success.

Right now `--id` is checked with `CLI::Range(0, 65535)`, while its help text promises 0–9999. An address like 12345 passes parsing, and the emulator would then present a device at an address the option itself calls invalid. The fix is to make the range check match the documented bound, 9999, so CLI11 rejects such values with its usual error. The help text can stay as it is, since it already states the right range. Anything later in the code that assumes the wider range probably still needs a look.

For exit codes, the catch block returns whatever `app.exit(e)` gives. That is 0 for help or version requests and some CLI11-specific nonzero value for real errors. I still want `app.exit` to print the message, but I map any nonzero result to 2 and keep 0 for help. Tests should check that `--id 10000` fails with 2, that `--id 9999` and `--id 0` are accepted, that a missing `--model` fails with 2, and that `--help` exits 0.